The HTML export and the clipboard's HTML table escape a cell's text by different rules. The export lets C0 controls, DEL and noncharacters through, and keeps 0x81 and 0x8D as raw bytes, none of which HTML text may hold. The clipboard also misses some of them. The same text should come out as the same valid HTML text in both places.

Today `TKDataSetToHTML` escapes labels in `writeHeaderRow`, and values in `cellText`, with `QString::toHtmlEscaped`. That only touches & < > ". Anything else is left to the Windows-1252 encoder: it turns the C1 characters the code page lacks into "&#65533;" but keeps 0x81 and 0x8D as their bytes. C0 controls, DEL and noncharacters reach the document as they are. `ClipboardTable::htmlCell` has its own loop that replaces C0 controls other than tab, LF and CR, but it still lets DEL, C1 controls and noncharacters through. I want one rule, written once, that both call. So I'll use `HtmlText::escaped` in place of `toHtmlEscaped` here and in `htmlCell`, rather than patching each loop. The encoder's HTML policy probably needs the same rule too, so that 0x81 and 0x8D become "&#65533;" as well.

Tab, LF and CR must survive, because the clipboard turns line breaks into <br> afterwards. Lone surrogates should show as U+FFFD. An empty value still becomes "&nbsp", and currency cells keep their own path. The tests should pin the Windows1252 rows for C0, DEL, C1 and noncharacters. The fuzzer should check that each label decodes to the same text in the export and on the clipboard.